The command-line tool says too little about how a run went. Its terminal summary gives only how many security files were written. It does not say when an append with --skip-duplicates changed nothing because the files already held every transaction. It does not say when investment transactions with no Y line ended up in no file. An export that ends inside a transaction, with no closing "^", passes without comment, though it may be truncated. Asking to skip duplicates without --append should be refused as a usage error, because writing the files anew would lose what they hold.

Today the terminal summary line for an input reads like "a.qif: 2 security files written into <dir>/out", and that is all. When I rerun an append with --skip-duplicates over files that already hold everything, I want the line to say so. It should read "0 security files written into <dir>/out; 2 already held every transaction and did not change; 2 transactions already there left out". When a transaction has no Y line, such as a cash transfer, interest or a fee, no security file can take it. The summary should count those and explain why they land nowhere. The writer side probably already keeps a per-file account of outcomes (the RunAccount with FileOutcome values, including NotReached for files a failed stage never got to). The CLI summary should probably be built from that account rather than counted again in the CLI.

Combining --skip-duplicates with a plain write makes no sense. Without --append the files are written anew, and dropping transactions "already there" would silently discard what the files gathered. I would rather reject the pair at argument parsing with exit status 2. The message is "option '--skip-duplicates' needs '--append'", followed by the usual try-help hint, matching the other usage errors in the table. Quietly ignoring the flag is the alternative, but it hides a mistake the user probably cares about.

For a truncated export, refusing the file would throw away data that is probably fine. So I sort the last transaction as it stands and write it closed with "^", as the other records are. I also emit a warning to stderr, prefixed with the tool name and input, that gives the full input path, says the last transaction has no "^" line, and quotes the final line number and text ("line 6, \"T1,2\""). Exit status stays 0, since this is a warning and not a failure. Naming the last line lets the user check whether the file really was cut. I need to confirm that the line count works with CRLF endings and with no trailing newline.

The tests should pin down four things: the usage-error row with its exact message and status 2; the append-with-skip summary, including the zero-written case; the summary clause for Y-less transactions, using an input with one cash transaction before an Acme record; and for a cut-short input, the warning text, status 0, and the exact bytes of the resulting AcmeFund.qif.